The setup window has no memory of what is in the pedal's slots. After I program slot 3, nothing in the window tells me later what slot 3 holds, when it was written, or by which program. When I press the pedal, the result list shows "Pedal Sent: < A >" but does not say which slot produced it. I want the slot box to show, as a hover hint, what the record says the slot holds and since when, or that its content is unknown and why. I also want each press line to name the slots that send that press, or to say that none does. The wording should follow the window's chosen language, Chinese or English.

PedalSentLine currently builds its whole line in one place. It takes the text from PressedKeysText, then appends each pressed one of the 32 button bits through ButtonText, joining with " + ", and wraps the result in "Pedal Sent: < … >" or the Chinese prefix. The tooltip needs that same inner text, "Ctrl + A", to describe a recorded word. So I am pulling the inner text out into PressedText and having PedalSentLine wrap it. That keeps the tooltip and the press line wording identical. Rebuilding the text a second way could drift over time, for example in how mouse buttons are named.

SlotRecordTooltip takes a slot number and a RecordedWord. An Unknown source means the record has no reliable value. I say so, and I add the record's note in brackets when there is one, such as "interrupted after report 1 of 3". Chinese uses full-width brackets. For a known word I go through PressOf. If it gives a press, I show "< … >" through PressedText. If it gives nothing, the slot is described as cleared. The "since" part depends on the source. A Written word names its time and program. The other source is a word confirmed by a press, and it names only the time. The tests compare exact strings, such as "By the record, slot 3 holds < Ctrl + A >, written <when> by treadkey-setup" and the Chinese equivalent, so the punctuation and spacing must match them exactly.

RecordedSlotsNote is appended to a press line. With no slots it says " (no slot holds it by the record)". Otherwise it joins the slot numbers with ", " in English or "、" in Chinese. English uses "slot" or "slots" depending on the count. It starts with a leading space in English and with no space in Chinese, since full-width brackets sit directly after the text. The window code only appends this note when a record loads. Without a record, the press line stays as it is today.

The header needs declarations for the new functions and an include of the pedal record types. This file includes the slot-press header for PressOf. The window tests should pin down a few things. A written slot's tooltip must match in both languages. An unrecorded slot must read "unknown" with no note. An interrupted write must carry its note. A press line must name slot 3 when it matches, and must say that no slot holds it when it does not.